After text is drawn at a size too large for the font engine (for example an em of a million pixels), every later text in that font draws nothing, at any size. That one oversized text should draw nothing, and the font should keep drawing normally afterwards.

Today CairoFontFace caches one cairo font face per synthesis variant (bold and/or oblique) in CairoFaces. It returns the cached face whenever one exists. Cairo, though, puts a font face into an error state for good once a scaled font at some size fails, such as a size larger than FreeType can scale. Every later scaled font built from that face inherits the error. Because the cache hands back the same broken face forever, all later text in that font and variant silently draws nothing.

I'll check cairo_font_face_status on the cached face. Only a face with status CAIRO_STATUS_SUCCESS is reused. A face in error is destroyed, which drops the cache's reference, and the usual path then opens a fresh FreeType face and builds a new one. Drawings that still hold the old face keep their own references, so destroying our reference is fine. All of this already runs under CairoLock, so the replacement does not race with other callers.

The declaration comment should mention that a face cairo put in error is replaced. I could have tried to detect the oversized request before it reaches cairo, but checking the face's status also covers any other way the face gets poisoned.

The test draws one huge text and then draws a normal 40-pixel text on two passes. Each pass must ink more than 100 pixels. The two passes show the rebuilt face keeps working.